The ASL plug-ins are only half there. The volume plug-in's FinalizeVTCs and FinalizeVMPs commands still log that the plug-in's processing is not built yet. The slice plug-in has no working entry point texts and no run of its own. Users of BrainVoyager-style ASL scripts need the finalisation steps and slice-based (FMR/STC) quantification to work as they do in the real plug-in. The unit tests should say so: finalising with no temporary VTCs should end with the plug-in's own message, and the slice module's name, description and GUI script should be checked alongside the volume module's.

At the moment the computation-command table sends FinalizeVTCs and FinalizeVMPs against anatomy.vmr and expects the placeholder line "The processing of this plug-in is not built yet." Once the finalisations really run, that line goes away. In this fixture the script's temporary VTCs have never been made, so the honest outcome is the plug-in's early exit, "// ASL Plugin> VTC data file not created. Exiting plugin." The VMR that gets selected and the document left current stay as they are. I add a short comment so the reader knows why both rows stop there. The full finalisation path, writing asl_T2s.vtc, asl_dM.vtc and the VMPs, belongs to the example recipes with their generated VTC data, not this table.

The entry-point test only covers VolumeModule() today. Now that the slice plug-in exists, its texts need the same check. I could copy the test for SliceModule(), but both descriptions end with the same online-help link. So I merge the two into one AslModules test: each case row carries a reference to its module, and the help suffix is built once and appended to each description. The GUI scripts differ, ASLVolumePlugin.js and ASLSlicePlugin.js. The plugin names differ only in Volume versus Slice. getHelpFile is empty and getPluginVersion is "1.0.0" for both, so rather than doubling those rows I loop over both modules. That loop wraps text() in std::string, which would crash on a null pointer. The table rows keep ASSERT_NE against nullptr before comparing, which matters if a getter ever goes missing.

A reference member in the case struct is fine for aggregate initialisation, since VolumeModule() and SliceModule() probably return references to long-lived objects. SliceModule() has to come from the shared test header, like VolumeModule(), and needs checking there.

Elsewhere the quantification tests gain a slice fixture and record checks. The module version test learns that the slice plug-in refuses to run beside a VMR. The example recipes gain asl-perfusion and asl-finalize. What this file should pin down is narrow: the exact early-exit message for the finalisations without temporary VTCs, and exact, complete texts for both modules, so that a drifted description or script name fails loudly.